Our benchmarks only cover the five-slice demo chart, painted into a 300 × 300 image at a pixel ratio of 1. That tells us nothing about how the markup label copes with high-DPI output or with charts of hundreds or thousands of slices. It also leaves Qt Charts, our reference, measured only on the easy case. I want the label and Qt Charts measured side by side at pixel ratios 1 and 2, and with charts of 10, 100 and 1000 slices. Each drawing must still be of a chart not drawn before, so that caching cannot flatter the numbers.

Today `Canvas()` always returns a 300 × 300 ARGB32 premultiplied image filled white, with no device pixel ratio set. `BM_ToggleNewCaption` defeats the label's reuse by changing the hole colour through `setBackColor(++colour & 0x00FFFFFFu)` on every iteration. `BM_QtChartsToggle` builds the demo's five coloured slices at their fixed shares and flips the hole size between 0.4 and 0. Both cases have the same shape: few slices and one resolution. The painter's stroking path is changing alongside this work, so I want numbers for the conditions where painting cost grows, meaning more device pixels and more shapes.

For resolution, I'll give `Canvas` a ratio parameter that defaults to 1. It will allocate `QSize(300, 300) * ratio` and call `setDevicePixelRatio(ratio)`, so callers keep painting in the same 300 × 300 logical coordinates while the pixel count quadruples at ratio 2. The existing `BM_ToggleNewCaption` and `BM_QtChartsToggle` benchmarks take the ratio from `state.range(0)` with arguments 1 and 2. I'm choosing that over a second copy of each function because Google Benchmark already reports `ratio:1` and `ratio:2` as separate rows.

For slice count, the label benchmark can't go through `Form1`, which is tied to the demo. It will build captions directly with `cXAMLPieChart`: margins of 25 and size 250, matching Qt Charts' pie size of 250/300 on the same canvas. Each slice has share 1, and slice i gets colour `i * 0x030507`. To keep every render a first sight, I'll build four captions that differ only in the first slice's colour (0 to 3) and rotate through them with `next++ % 4`. I'll render into a plain `MarkupLabel` resized to 300 × 300. A `markup_bytes` counter records how much XAML the label parses, so time can be read against input size. One thing to check is that for large i, `i * 0x030507` runs past 24 bits. Unlike the toggle benchmark, nothing masks it here, so I need to look at how `ColorValue` treats the high byte before trusting that these slices paint opaque.

On the Qt Charts side, I'll pull the scene setup into one helper, `QtChartsDraw(state, slices, ratio, demo)`. `BM_QtChartsToggle` and a new slices benchmark can then share the chart, the `NoAnimation` setting, the `processEvents` call, the antialiased painter and the `XAMLPIE_BENCH_SAVE` dump. In demo mode it keeps the shares, colours and hole flip. Otherwise every slice gets value 1 and an `QColor::fromRgb(i * 0x030507)` brush. Flipping the hole on a thousand-slice chart is a different change from the label's, so in that mode the first slice's value alternates between 2 and 1 instead. Either way each frame is a chart Qt Charts has not just drawn.

A few edges need care. The `shares` and `colours` arrays hold five entries, so demo mode must only ever be called with five slices. The wrappers guarantee that, and the helper should not be reused loosely. The Qt Charts slices benchmark runs at ratio 1 only, matching the label slices benchmark, so those two rows compare directly. Both `BM_QtChartsToggle` and `BM_QtChartsSlices` save to the same `qtcharts.png`, so a saved image reflects whichever ran last.

There is nothing to assert here, but I'll sanity-check by running with `XAMLPIE_BENCH_SAVE`. At ratio 2 the saved image should be 600 × 600 with the chart at the same logical place. A 1000-slice Qt Charts drawing should look like a full disc of thin wedges rather than an empty or clipped frame. If the label slices benchmark reports `markup_bytes` growing roughly in step with the slice count, that shows the captions really differ in size as intended.